Our JSON type has only one smoke test, which checks that parsing and dumping a small document sorts its keys. Nothing else the rest of the code depends on is pinned down. That covers reads of absent keys on const values, strict typed reads with range checks, defaults from value(), exact handling of 64-bit extremes and doubles, deterministic output, refusal of malformed text, invalid UTF-8 and very deep nesting, and iteration. I want these behaviours covered by tests, including a check that we agree with nlohmann on real documents, so that a later change cannot quietly break them.

Today the test file holds a single case. It parses an object with keys out of order and a small array, then compares the dump against a sorted compact string. That shows keys are sorted and literals survive. It says nothing about how lookups behave, what throws, or how numbers and strings are treated at their edges. Callers probably rely on all of that: reading request bodies, building responses, and comparing results.

I want to replace the smoke test with tests grouped by concern. Access comes first. Const operator[] on a missing key, a non-object, or an out-of-range index reads as null and never inserts. Non-const access creates nested objects and pads arrays with null, and indexing a string by key throws type_error. at() throws out_of_range, and the message names the key. The exception types sit under one base that derives from std::runtime_error, so I can check that with static_asserts instead of at runtime.

For get, a table of literals against int, bool, double and string states the policy directly. Integers convert to double. "1.5" and "1.0" do not convert to int. Bools, strings, null and arrays convert only to their own type. I add narrowing checks: 3000000000 to int, -1 to unsigned, 300 to uint8_t, and uint64 max to int64 all throw out_of_range, while 255 fits into uint8_t. value() returns the default when the key is null, absent, or of the wrong type, or when the receiver is not an object. A json default returns a present object unchanged.

Numbers need exact cases. uint64 max must stay unsigned and dump back digit for digit. int64 min and max must both survive. Doubles, including 5e-324, 1e300 and -0.0, must round-trip and stay floats. 1.0 must dump as "1.0", and infinity as "null". For equality, 5 and 5u compare equal, -1 and uint64 max do not, and 1 is never equal to 1.0. Dump must match for equal objects built in different insertion orders, and parse, dump, parse must be stable across documents with escapes, surrogate pairs, empty keys and a NUL key. Control characters must be escaped, while DEL and valid UTF-8 pass through. Invalid UTF-8 must make dump throw type_error, whether it appears as a value, inside an object, or as a key. The invalid inputs are a stray byte, a truncated sequence, overlong forms, an encoded surrogate, and a code point past U+10FFFF.

For parsing, malformed inputs such as empty text, trailing commas, leading zeros, trailing garbage, NaN and single quotes must throw parse_error. Nesting exactly max_depth deep must parse. Going one past max_depth, and going to 100000 or 1000000 unclosed brackets or object openers, must throw parse_error and not overflow the stack. Construction and iteration also need coverage: initializer lists, vectors, empty(), object() given non-pairs, sorted iteration with key(), writes made through items(), index keys when iterating an array, find on a scalar, and the erase counts.

I use nlohmann as a differential oracle instead of writing every expected string by hand. It is an independent parser whose behaviour is well known. I compare only by cross-parsing: their parse of our dump must equal their tree, and our parse of their dump must equal ours. That avoids depending on formatting details where the two may differ. The corpus includes duplicate keys, a large integer that overflows into a double, and a realistic RPC response. The test target now needs nlohmann headers, and its build setup still needs a look.